Opening a database file only checks that a `pagar` table exists, and only while the file's version is behind the current one. A file made by another program, with a `pagar` table that lacks a column such as `vencimento`, is accepted. So is an up-to-date file that has lost a table or column. It then fails later, in the middle of work, with an obscure engine error. The program should refuse such a file when it opens it. The message should name the missing table or column. Files that an older version made, and that the migration will complete, must still open.

Today `ensure` reads `PRAGMA user_version` and returns at once when it is at `kVersion` or above, so a current file is never inspected. Below that version it checks only that a table named `pagar` exists. If it does not, and creation is not allowed, it throws "não contém as tabelas do Fenvora." Any file with a `pagar` table passes, whatever its columns are. The first query that touches a missing column then fails far from the cause.

I want a full comparison of the file against the schema: every table in `tables()`, and every column each table should have. I don't want a second hand-written list of columns that drifts from the `CREATE` statements in `kTables`. So I run `kTables` once in an in-memory database and read each table's columns back with `PRAGMA table_info`. I keep the result in a function-local static. That needs a way to open a memory database, so `data::Database` gets a `memory()` factory. The check goes into its own function, `falta`, which returns an empty string or the reason the file is refused. Other code, such as a restore, can probably call it too, which would need a declaration in the header. `ensure` runs the check before the version shortcut, whenever the file has tables or creation is not allowed. It throws "O arquivo '…' " followed by the reason.

Several edge cases shape the check. Table names come from `sqlite_master` lowercased. Column names are compared case-insensitively, since names like `código` may differ in case between programs. A file with no `pagar` table keeps the old message. A missing table is tolerated only when the file's version is below `kVersion`, because the migration will create it. At the current version, a missing table is an error naming it. Columns are checked on every table that exists, whatever the version. This means an old-version file must already carry the columns that the current statements list. I need to confirm that nothing relies on a migration adding columns to existing tables. An empty new file with creation allowed skips the check and is created as before.

Tests should pin down several cases. A file whose `pagar` is missing only `vencimento` is refused, with a message naming that column and table. An up-to-date file that is missing a table is refused. A file below `kVersion` that is missing a later table is accepted and completed. A complete file opens unchanged. A fresh file is still created.